Zooming out so the whole drawing is in view is slower than it should be. Tessellating arcs and circles calls sine and cosine once for every chord point, and a view that covers the entire drawing still has every entity's extent tested one by one. I want both paths to be cheaper without changing what is drawn. Arcs must keep the same number of points and must still start and end exactly where they should, and the set of entities found for a view must not change.

Today `AppendArcPoints` works out a chord count, clamps it between 1 and `kMaxArcChords`, and then for each of the count+1 points evaluates `std::cos` and `std::sin` of a freshly computed angle. That is two trig calls per point, and on a zoomed-out redraw full of arcs they add up. I plan to evaluate cos and sin once for the start and once for the per-chord turn. Each following point then comes from the one before by rotating with the turn's cosine and sine. A rotation recurrence drifts a little over many steps, so I stop it after `count` points and place the last point directly from cos and sin of start plus sweep. That way the end is exact no matter how many chords there are, and consecutive segments still meet. A negative sweep gives a negative turn, so direction takes care of itself, and the count clamp still guarantees at least one chord.

On the query side, `ExtentIndex::Find` should notice when the grown window contains the whole `extent_` and simply mark every entity whose box is finite, skipping the per-entity tests. For that it needs `Contains` and `Overlaps`. The rectangle helpers `Grown`, `Overlaps` and `Contains` are currently defined here, so I am moving them out to a place both files can include, probably a shared header. The remaining uses in this file, such as `ClipPolyline`, need a look to confirm they still resolve.

Tests should check that an arc's first and last points equal direct trig evaluation exactly. Intermediate points should fall within a small tolerance, including at the maximum chord count and for negative sweeps, and the point count should stay count+1. For `Find`, a window covering everything should give the same marks as the slow path, with non-finite boxes left unmarked.